Writing a CSV export of a long recording is slower than it should be. For every record the exporter rebuilds a full record from the store and then formats each scaled field, such as voltages, as decimal text. That per-value formatting dominates the cost, and a store can hold a great many records. The export should run noticeably faster while producing exactly the same bytes as today: the same header, timestamps, values, decimal separator (either '.' or ','), field order, trailing separators and CRLF line ends. This must hold for every record, including those the store did not receive as raw frame values.

Today CsvWrite writes the header, then for each slot from 1 to last_record calls records.SlotRead into a TelemetryRecord and hands it to CsvRowText. CsvRowText formats the timestamp and each of the kParameterCount values through ValueText with the chosen decimal separator. So every record costs a copy of its timestamp string and a double-to-text conversion per field. For fields whose scale is not 1.0 that conversion is the expensive part, because a text such as 3.82 has to come out shortest and exact.

Those scaled fields, though, only take a limited set of raw values. The store keeps the raw integers, and a scaled value is just ScaledValue(k, raw). I can therefore build every possible text once per export: for each scaled parameter, walk FieldMinimum to FieldMaximum of its reader and keep the ValueText of each result in a vector indexed by raw minus the minimum. My working assumption is that scaled fields have at most 65,536 raw values, so the tables stay small. The 24-bit field seems to be unscaled; if that ever stops holding, the table would get large, so it needs a look. For scale-1.0 fields I skip the table and write the integer with std::to_chars. That only works if ValueText prints whole numbers that way, with no decimal point and no separator, and I need to confirm it. I prefer this to caching by double value or to a faster float printer, because looking up a raw index cannot disagree with ValueText: the texts are ValueText's own output.

The row is then the timestamp appended straight from the store via TimestampAppend, then ';', then each field text followed by ';', then kCrLf. This must match what CsvRowText produces byte for byte. The store has to offer RawRead, which returns null when a slot has no raw values, as well as ValuesRead and TimestampAppend. Whether these exist already or need adding still needs checking.

There are several edge cases. Raw values outside a field's range, such as INT32_MIN or INT32_MAX, which the store can hold, must fall back to ValueText(ScaledValue(k, raw)) rather than index out of bounds; the index is computed in 64 bits so the subtraction cannot overflow. Records appended as TelemetryRecord carry arbitrary doubles such as -0.0, 1e20 or 3.3000000000000003, so when RawRead returns null I read the doubles and format them through ValueText as before. Empty timestamps and unusual timestamp text must pass through unchanged. The cache is built per export, so both separators work.

The test should fill a store with every raw value of each field, a stride through the wide one, the int32 extremes, empty and odd timestamps, and one record appended as doubles. It should then assert that CsvWrite's output equals the header plus CsvRowText of each Slot(n), for both '.' and ','. It compares sizes first so that a mismatch reports clearly.